Reading the closed-windows record at startup only guards against an oversized file. If that path holds something other than a readable regular file, the tree either fails silently or may read something it should not. Such a record should be turned down with a clear warning that gives the path and the reason. A missing or unreadable record should still mean an empty tree. This capped-read pattern probably recurs elsewhere and should behave the same everywhere.

Right now initTree builds a QFile from the data path plus "/data/shutdown.log". If open fails, it returns with no message, on the assumption that no shutdown has been recorded yet. Otherwise it reads at most MaxRecordSize + 1 bytes and warns when the content is larger than MaxRecordSize. The byte cap holds, but nothing checks what kind of thing sits at that path before it is opened and read. Opening something like a FIFO probably blocks startup. Other such cases simply look like an ordinary read. I want that check, and the cap, handled by a shared helper in platform/cappedfile.h rather than inlined again in this model. The helper reports an explicit outcome (Read, TooLarge, Refused, Missing, Failed) plus a problem string, so each caller decides what to log.

Here I switch on that outcome. TooLarge keeps the existing KiB warning, now using the path string instead of file.fileName(). Refused gets a new warning that includes the problem text. Missing and Failed both stay quiet and return, which matches how a failed open is handled today. The QFile include goes away. The helper itself and any other capped readers still need their own changes. Tests should cover each outcome: a file exactly at MaxRecordSize is read, one byte over hits TooLarge, a missing file leaves an empty tree, and a non-regular path is refused with the warning logged.